The link publishes whatever it finds in the spool's outcome files as retained messages, but it only checks each file's head and the closing braces. Junk or malformed files can therefore go out as broken JSON, or as a set that was never applied. The link should accept only files in exactly the applier's own form.

Today parseOutcomeFile matches only the `{"kind":{` prefix and a trailing `}}`, then hands back the inner object as raw text. The inbox then digs fields out by string search. In the inbox, timeOf uses rfind on `"time":"`, versionOf uses strtoull after a fixed prefix, and refresh takes the sha256 by substr after `"sha256":"`. A truncated or hand-edited file passes that shape check, and its text is republished as it stands. The times then compare as whatever bytes happen to be there.

I'll change the signature to fill an Outcome. It reads the fields in order, checks the time against now()'s form and, for applied, checks the digest and the version range. It accepts only if outcomeFileText of the result reproduces the input byte for byte. I prefer that round trip to a looser JSON parser, because it rejects leading zeros, reordering and extra members without listing each case. Both callers then use o.kind directly, the inbox also o.version, o.sha256 and o.time, and the inbox keeps mAppliedSha256. A test should round-trip all three kinds, including a reason that needs escapes, and reject junk texts.